Today a SPLINE that has only fit points and no control data is bounded by the box of those points, and its curve is drawn as the raw fit points. The real curve can bulge past its fit points, so extents and drawn shapes come out wrong. Such splines should be bounded and drawn through the actual curve that passes through their fit points.

At the moment, addSpline samples the curve only when the knots, control points and weights are complete. When that data is incomplete, it falls back to the box of the control and fit points. splinePoints falls back to the fit points, or else the control points. A fit-point-only spline is common, and it gets treated as a polyline through its fit points. That undersizes the box wherever the curve overshoots between fit points. I want to build the curve that the fit points define and use it in both functions. The raw-point fallback stays only for when no curve can be made at all.

For the box I want an exact bound, not a sampled one, so the extents never clip the curve. For the points I only need a sampling good to within a thousandth of the curve's size, which keeps the output small. The header comments in this file need to say that, and the implementation probably needs a fit-point interpolation step, whose details still need a look. Edge cases include two fit points and repeated fit points. Tests should check that the box of an overshooting fit-point spline goes beyond its fit points. They should check that the points stay within the tolerance. They should also check that splines with control data behave as before.